The simulator command-line tool can make probes stay silent, reply with the wrong slave address, or reply late. It cannot yet make a probe accept a write and then keep the old value, which is what a device with a write-protected or worn cell does. The stuck-write case can only be tested from unit tests today. Users want a repeatable `--stuck ADDR` option that applies this to a register and coil address on every simulated probe, so that write verification can be exercised against the standalone simulator.

Today SimProbe keeps two separate sets, frozen_holding_ and frozen_coils_, which are set through freeze_holding and freeze_coil. Only the GUI tests call them. The tool's main parses faults into bus-wide or per-probe Fault objects, and nothing in it reaches the freeze sets. I am merging the two into one set, stuck_, set through set_stuck(addr), so that a single address number covers both the holding register and the coil. That fits one command-line flag better than two flags would. Holding writes go through a new put_locked helper, and coil_written_locked checks stuck_. Because of that, the serial-number mirroring in after_write_locked (39/40 into 35/36 and back) also respects stuck addresses. It used to assign those registers directly.

In main I collect the `--stuck` values into a vector and reject anything outside 0 to 65535 with a Usage error. After the bus and probes exist, I call set_stuck for every probe. This is a device property, not a Fault, so `--once` and `--every` do not touch it, and I should say so in the help text. The GUI tests switch to set_stuck. A test should pin down that a write to a stuck register or coil is acknowledged, but the read-back still shows the old value.